The test hook loaded through GTK_MODULES writes only the rows of the User Management lists, as U and G lines, to the file named by UA_LIST_DUMP. When the program puts up a message window, for example after a failed operation, a test has no way to read what that window says. The dump should also report each message window that is on screen, with its title and text, so that tests can check the feedback users actually see.

Today dump_lists locates the mapped main window, appends U rows from user_clist and G rows from group_clist, then writes the text to a ".partial" file and renames it to the target path. A message window is a separate toplevel, so the main window's widget tree never reaches it. To catch it I walk gtk_window_list_toplevels, skip any window that is not mapped, and use the existing find_named helper to look for a widget named "conf_message_label". That is probably the name waitingResult gives its label, but I still need to check that it sets the name, or set it. Matching on that name rather than on the window title is more reliable, because titles vary and other windows have titles too. The list comes from gtk_window_list_toplevels, so I free it with g_list_free.

The line format is tab-separated, so the label text must not contain a tab or a newline. I replace both with blanks, and I substitute an empty string when gtk_window_get_title returns null. I append the messages after the list rows and outside the main-window branch, so they are written even when no main window is mapped yet. The header comment should describe the new M line. A test should show a known error dialog, send SIGUSR1, and expect a line of the form M, title, message, with any multi-line text flattened to a single line. It should also confirm that the line goes away once the dialog is closed.